Long result lists sort slowly once records have been chosen before. The "chosen before" bonus for full, exact matches gives the leading rank group many distinct values, which defeats the fast grouped sort. Sorting should be quick again, with the ranking order left exactly as it is.

Today `FindRank`'s constructor folds `unchosen` into the `fit` group as its last field. It is `Minus(parts.use.chosen)` for a full, exact match and 0 otherwise. The sort works group by group and assumes a long list mostly ties in the early groups, so it tries `SortFewValues` on every group but the last. As soon as full, exact matches carry choice history, `fit` takes many different values and that cheap path stops paying off. I'll move `unchosen` into its own `choice` group placed right after `fit`. Because it was `Fit`'s last field, comparing `fit` and then `choice` gives the same lexicographic order as before, so ranking does not change.

I prefer this to dropping the few-values attempt for `fit`, because `fit` itself still has few values. The sorter needs a per-group few-values table, and `choice` gets false there since its values spread out. Most results are partial or typo matches and carry 0, so a cheap `is_sorted` check before `std::sort` helps when a run already ties. The header struct, its comment, and `kRankGroups` have to change too. Anything else that compares or builds `FindRank` field by field still needs a look. A test should pin down that a more-chosen full, exact match ranks ahead, and that partial or typo matches ignore choice history.